On the search screen's world map, keyboard users reach the tour markers in whatever order the service sends them, so Tab jumps around the map instead of going through it the way it reads. The markers should come in reading order, top to bottom, so the map can be navigated predictably from the keyboard. The tests that list the markers should expect that order.

Two tests in this file check the markers by listing each one's name and whether it is whole in view: the one that turns the map and centres it again, and the one that checks the first view against the centre button's. Both expect Lyon, Annecy, Barcelona, which is the order the service hands them over and, for now, the order the page holds them in. Once the page arranges its markers in reading order for keyboard travel, Annecy comes before Lyon, probably because it sits higher on the map. Barcelona stays last. I still need to check how ties on the same row are settled so the order is stable.

Only the expected arrays change. Every marker is still whole in view, the "overlapping" list stays empty, and the first view must still equal the centred one. Because the framing assertions stay as they are, reordering cannot pass by accident: the tests still pin down that centring frames all three markers, with the popup and the marker whole after a turn. The keyboard test in the other file checks the Tab order itself, and these tests only need to agree with it.